The process-title helpers are named InitProcessTitle and SetProcessTitle. That PascalCase doesn't match the lowercase naming used for helpers in the common code. Rename them so the header, their definitions and every caller use the same lowercase style. Behaviour must stay exactly as it is.

The header declares InitProcessTitle and SetProcessTitle, and it names InitProcessTitle again in the comments on process_arguments and SetProcessTitle. The definitions behave like this. InitProcessTitle returns argv unchanged when argc is below 1 or argv[0] is null; otherwise it copies argv and records title_start and title_room. SetProcessTitle returns early unless a title room exists and title_room is at least 2. None of that is touched. Only the names change, to init_process_title and set_process_title, and the printf format attribute stays on set_process_title.

A pure rename must cover every caller, or the build fails at compile time. The callers I know of are main, AgentMain ("listener"), the forker and session code, and the worker start. Each re-indented continuation line should line up with the new opening parenthesis. Comments in the implementation that mention the old name need updating too. I should grep the whole project for the old names to catch any other callers. No new test is needed; a clean build plus the existing ps-title behaviour confirms it.